When the stored satellite list is large (a stored list near the largest size the reader accepts holds thousands of rows), the main window becomes very slow under Wine. Filling the table at start-up, running Recalculate over every row, and sorting by clicking a column header each take seconds. That makes the program feel frozen on a common setup. These operations should finish quickly with thousands of rows, without changing what the table shows: the same rows, cell texts and sort order. Tooltips over the table must keep working as they do now.

Today every ListViewTable operation goes through SendMessageA on the list view: inserting columns and rows, setting and reading cells, counting rows, finding the next selected row, deleting, and the two-step sort. The sort first stamps each row's lParam with its index, then sends LVM_SORTITEMS. With thousands of rows, that is thousands of messages per fill, recalculation or sort.

Those messages are slow because of the tooltip. It hooks the table with TTF_SUBCLASS so it can watch the mouse, and under Wine that hook costs a round trip to the window server on every message sent to the window, including the LVM_* traffic it has no interest in. A second cost is drawing: the list view repaints row by row as rows arrive, and it grows its storage one item at a time.

For the message cost, I want the table's own calls to skip the hook and go straight to the list view's procedure. GetWindowLongPtr with GWLP_WNDPROC would hand back the subclass itself, so instead I read the class procedure with GetClassLongPtrW(GCLP_WNDPROC) once in the constructor. A private send() then uses CallWindowProcW with it, and every SendMessageA in the table becomes send(). The *A list view messages are identified by their message number, so passing them through CallWindowProcW should leave their ANSI meaning intact. That still needs a check against the sort and the text round trip.

The obvious alternative is to drop TTF_SUBCLASS and relay mouse messages to the tooltip by hand with TTM_RELAYEVENT. That is more code, spread across the window procedure, for the same gain. Bypassing the hook is safe here because the tooltip only cares about mouse input, and none of these messages are mouse input.

There are edge cases. The default constructor takes nullptr, so procedure_ stays null and send() falls back to SendMessageA, keeping the old behaviour for a table without a window. CallWindowProc only makes sense on the thread that owns the window; the table is driven from the dialog's thread, which I should confirm. The inline constructor in the header has to become a declaration, and the header gains the procedure_ member.

For drawing, I'm adding a scoped TableRedrawPause. It sends WM_SETREDRAW FALSE on construction. On destruction it sends TRUE and invalidates the whole control, so the table is drawn once. I'm also adding reserveTableRows, which sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL so room is allocated up front; the rows are still inserted normally. These two use plain SendMessageA, since they are a couple of calls and not per-row traffic. The main window's start-up fill should wrap loading the stored list in a pause and reserve the most rows the stored data can hold. Whether Recalculate and the header-click sort should also be wrapped in a pause still needs a look in their callers.

Tests need to pin down that the output has not moved. After a fill, the cell texts must read back the same through getCell. rowCount and nextSelectedRow must agree with the control. sortRows must give the same order as before, with lstrcmpiA-style comparison for text columns. For speed, a timing program should build a stored list of the largest accepted size, about 5,400 short records in 36,000 bytes. It should time start-up up to the first paint, a full Recalculate, and one longitude header click, each including the repaint, set against the built-in list. It must also restore whatever list the user had stored before the run.